Forvale has no application icon of its own. Its windows' decorations, the poster, the panel's header and the Linux autostart entry show a generic icon, so the app is hard to pick out. It needs a proper icon: the menu-bar bricks drawn in white on a rounded tile of the accent colour. It should look right at every common size, from 16 up to 256 pixels.

Today the menu-bar icon code paints the bricks straight into a black template image inside drawBrick. Nothing else can reuse that geometry. I want to pull the bricks into a painting routine that takes a colour, and keep drawBrick as a thin wrapper. A new function can then draw a tile of the accent 0x7A78FF, lit from the top with a gradient, inset slightly so its rounded edge is not clipped at 16 pixels, with the bricks in white over about two thirds of it. Reusing the brick code, rather than shipping bitmap assets, keeps one source of truth for the shape and lets every size render crisply. The QIcon is built once per process from a fixed list of sizes and set as the application's window icon at startup. The XDG autostart entry then writes PNGs into the user's hicolor theme and gains an Icon= line only when those files were written.

The test should check, at each listed size, that the icon offers that exact size. It should also check that the image has a transparent corner, that a pixel near the tile's top edge is clearly blue rather than green, and that a fair share of pixels (more than a twentieth) are near-white bricks. That pins the look down without freezing exact pixel values.